Surfaces record and report the areas they have written as Win32 RECTs, while the rasterizer and damage tracking work in raster::Rect. So the device has to convert back and forth before marking others' writes on its rasterizer. I want the write log and its queries in the raster type, so the device can pass them straight through.

Right now Surface::Drew takes a raster::Rect but copies its fields into a RECT write log. WrittenSince and LoggedWritesSince hand back RECTs, merging them with a local Union helper and falling back to Bounds() when the log has overflowed. Device::TakeOthersWrites then turns each RECT back into a raster::Rect through RasterRect, and it tests for emptiness by checking only left < right. I'll make the log an array of raster::Rect and have both queries return that type. The overflow case becomes {0, 0, width_, height_}, and the union is written inline, which means Union and RasterRect can both go. NoteWrite still takes a RECT and converts it through Drew, so Win32 callers don't change.

In the device I'll use the existing Empty helper. That also counts a zero-height rectangle as empty, which the old left < right check did not. A test should check three things: no new writes gives an empty area, a few writes give their bounding box, and more writes than the log holds give the whole surface.